The sample matching in `VcfSource::matchSamples` does two jobs in one long function. It builds lookups of the .fam individuals by individual ID and by "FID_IID", and it pairs each VCF sample column with an individual, stopping the run on ambiguous names. That makes the matching rules hard to read and to check on their own. I want the lookup rules pulled out as a self-contained piece, so `matchSamples` reads as a simple loop over columns. The matching results, the counting of ignored samples and the error messages must not change at all.

Today `matchSamples` declares a local `kSeveral` of -2 and fills two `unordered_map`s from the individuals: one keyed by `indId`, one keyed by `famId + "_" + indId`. A key seen twice is marked `kSeveral`. Then, for each column name, it looks in the individual-ID map first. A hit that is `kSeveral` stops the run with a message asking for FID_IID names. Only on a miss does it try the joined map, which stops the run with its own message when the key is `kSeveral`. The result is a seq, or -1 when neither map knows the name. The caller then either counts the column as ignored or records it in `columnOfSeq` and `seqOfColumn`.

The rules themselves are fine. The trouble is that index building, precedence and error text are all inlined inside the column loop, in nested branches. The structure hides the fact that an individual-ID match always wins over a joined match. It also hides that the joined map deliberately merges "A_B" "C" with "A" "B_C". I want these rules in one small class in the anonymous namespace. A constructor would take the individuals, and a `find(name, path, famPath)` would return the seq or -1. The loop body then shrinks to a single call followed by the existing `seq < 0` check. A free helper function with the maps passed in would also work. But a class keeps `kSeveral` and both maps private, so nothing else can read a raw -2 by mistake. `find` needs `path` and `famPath` only to build the messages, so I pass them in rather than store them in the index.

I have to keep the behaviour exact. The individual-ID lookup must still come first. A name that is ambiguous as an individual ID must stop the run even if its joined form would be unique. The joined map must only be consulted on a miss. I keep both message texts word for word. `find` can return `kSeveral` only if `stopRun` returned, which it probably never does. The old code relied on the same thing, and -2 would still fall into the `seq < 0` branch, so nothing changes there. The cast of `i` to `int` stays as it was.

Nothing else in this file should need to change. `columnOfSeq`, `seqOfColumn` and the `ignored` count are untouched. The `<unordered_map>` include the maps already needed still applies. The class has to be defined before `matchSamples`, so it goes next to the other helpers in the anonymous namespace. This is in the same spirit as the GT subfield extraction being pulled into its own helper in the reader.

Tests should pin down that nothing moved. A name that is a unique individual ID matches that individual. A name matching only a unique FID_IID matches through the joined map. An unknown name counts as ignored. A duplicated individual ID stops with the "name the samples FID_IID" message. A joined-ID collision such as "A_B"/"C" against "A"/"B_C" stops with the joined-by-_ message. A name that is both one individual's ID and another's FID_IID should resolve to the individual-ID match.